The plain-text report lays out every column at the width the layout gives it. When a value or a caption line is longer than that width, the column no longer lines up with its heading, the rules under totals or the rows above and below it. Each column should be at least as wide as its widest text, whether caption line or cell, and the same on every page. Rendering a long text report also gives the caller no way to show how far it has got or to stop it partway. It should report each finished page and stop when told to.

Right now TextPages reads `column.width` straight from `m_doc.layout.columns` in several places. It sums the widths into `m_width`, with a floor of 60. It pads both caption lines in the heading, pads each cell in `cellsLine`, and measures `labelWidth` up to the first total column for total lines. `ruleUnderTotals` draws its rule from the same widths. Nothing checks the text against the width. A cell or caption longer than `column.width` probably either pushes later columns to the right on that line only or gets cut, depending on what `aligned` does with overlong text. Either way the fixed layout width is the cause.

I want the widths worked out once for the whole document and kept in the object. The shared `columnWidths(document)` helper does this. For each column it starts from the layout width, raises it to the longest part of the caption split on newlines, then raises it to the longest cell in every `document.lines` entry. Because it looks at all lines, not just one page, every page gets the same widths, and the heading stays valid anywhere. I compute this in the constructor into `m_columns` and replace every `column.width` use with `m_columns[i]`. That means turning the range-for loops into index loops so alignment and the `total` flag still come from the layout column. Measuring per line or per page would be cheaper to write but would let columns wander between pages. Keeping one helper outside this file also lets other outputs size columns by the same rule. The painted report appears to be moving toward widest-text sizing as well.

On edge cases: `m_width` now follows the widened columns, so centering of the title and footer adapts, and the 60-character floor stays. In `cellsLine` I fall back with `m_columns.value(i, column.width)` in case a row has more entries than the computed vector. `columnWidths` already caps its loop at both the cell count and the column count, so short rows are fine. A caption without a newline only counts toward the bottom heading line, which matches how the heading places it.

For progress I add a `std::function<bool(int, int)>` parameter to `TextReport::render`. I call it after each page is appended, with the page number and `total`: page 1 for the chart page and `p + 1 + chartPages` for the detail pages. If it returns false, render returns an empty string. An empty callback is simply skipped. The header declaration and every caller need updating to match, and I still need to check whether a default argument keeps existing calls compiling.

Tests should pin down several things. A cell longer than its layout width widens that column, and the heading, data rows and total rules stay aligned. A long caption line widens its column. Widths are identical across pages. For progress, the callback sees increasing page numbers with the right total, and returning false produces an empty result.